The "not secure" badge depends on a list of hosts the user went on to despite a certificate problem, and that list lives inside the Qt web control. The program as a whole should keep that record, and the address bar should decide the badge from the page's address, its host and that record. This keeps the decision in one testable place and judges a stopped page by its own host.

Right now `QtWebBrowser` keeps a static `untrustedHosts_` vector. `onCertificateError` pushes onto it when the user goes on and the error can be overridden. `ConnectionTrusted()` checks whether `page_->url().host()` is in that vector, and `Form1::showConnection` downgrades Secure to NotSecure when it is not trusted. This splits the badge logic between the control and the form. The test control can only fake a yes/no answer. And while the stopped page is on display, the lookup still uses `page_`'s host rather than the stopped address's host.

I'll replace `ConnectionTrusted` with a `LocationHost()` that only reports facts. It returns empty when there is no page or when the cannot-open page is showing, returns `stopped_->host()` when the stopped page is showing, and otherwise returns the page's host. `connectionOf` will then take the URL, the host and `program_.unconfirmedHosts()`. The static list goes away. Recording a host when the user goes on probably moves to whoever handles `web_CertificateError`, and that still needs a look. Tests should check that an https address whose host is on the list gets the not-secure badge, that an empty host gets no downgrade, and that a stopped page is judged by its own host.